Every platform layer wraps each failure-injection check in its own `#if defined(TARVIK_RANDOM_FAILURE_SEAM)` block. That clutters acquire, read and release with preprocessor noise, and the unseamed build never compiles those lines, so errors in them go unnoticed. The checks should read as ordinary code in every build and cost nothing when the seam is off.

Today the Windows layer's `acquire_provider`, `read_random` and `release_provider` each guard a call to `seam::take_injected` with the seam macro, and the other platform layer does the same. The seam header only declares `take_injected` inside that macro, so the guards are needed just to compile. As a result the injection lines are never type-checked in the default configuration, and the pattern gets repeated at every call site. I'd rather keep the conditional in one place: the header declares the real `take_injected` when the seam is enabled. Otherwise it supplies a `constexpr` version that takes the operation, ignores it, and returns 0, so `if (int error = ...)` folds away. The alternative is a macro that expands to nothing, but that would keep hiding the call from the compiler, which is exactly what I want to stop.

With the header handling the switch, every guard in both layers can simply go. In `release_provider` the check stays after the real release, so the handle is still freed before an injected error is returned. A test should build without the seam and confirm normal behaviour is unchanged. It should also build with the seam and confirm that an armed error still comes back from each operation, once.